The .tvxc fuzz target runs only three proofreading checks after a read: note width (Rivelka), invalid long notes and overlapped taps. Every other rule goes untested against arbitrary input. The target should run every proofreading rule, including the Ex long-note paths, and confirm that no rule crashes or changes the chart and that every finding is well formed.

Today the tvxc fuzzer reads the bytes and resets formatVersion to 0. It then runs the legacy fixer and checks the tree rules. After that it hand-constructs ChuniChartProofreadFilterNoteWidthRivelka, InvalidLong and OverlappedTap and calls Check on each, feeding them the same findings list. Nothing looks at what those checks produce, and any rule outside those three never sees fuzzed data. The other fuzz targets (TVCF, simulator text, sus) run no proofreading at all.

Rather than keep a hand-picked list in each target, I'll put one helper in FuzzSupport, RequireProofreadRules. It walks kProofreadRuleIds through MakeProofreadRule, so any new rule is covered without touching the targets. It runs two passes. The second flips exLong and zeroes exVersion so the Ex long-note branches run too. Afterwards it puts both header fields back. Each finding must point at a ChuniNote and have a code from 1 to 21. A pre-order fingerprint of every note's fields and child count, plus the root count, must match before and after, which shows that rules only read. The three filter includes then drop out of this target.